The simulator-backed test for the base configurator engine sits in the global namespace and names types such as ColorRef, StatusText, SimOptions, SimulatedDevice, SimKind and SimBaseDevice without qualification. It relies on those names being reachable from the top level. The production code and the rover tests now live under kivrel::… namespaces, so this file needs to follow. Its tests should sit in the namespace of the code they exercise, and every type should be named from its own namespace. The tests' behaviour and expectations must stay exactly as they are.

Right now this test file has no enclosing namespace. It opens only an anonymous namespace, and inside it kBlack and kRed are typed as a bare ColorRef. The fixture, SimEngineTest, builds a SimulatedDevice with SimKind::Base from a SimOptions. The test bodies use SimBaseDevice::Page, SimBaseStatus and StatusText with no qualifiers. That only compiles while those names are reachable unqualified from the top level. Once the configurator, platform and sim code is nested under kivrel, the file stops resolving them. The rover tests are already being moved to that layout.

I want to wrap the whole file in kivrel::base::core, the namespace of the engine under test. The anonymous namespace stays nested inside it, and the outer one closes after it. Because the tests live in the engine's own namespace, the engine and fixture names that belong to base::core resolve without spelling them out. That is probably why nothing like engine or view needs touching. The test-support helpers, TestPortMap and WriteFileBytes, come in through a using-directive for kivrel::tests::support. I follow the rover reply and actions tests in that, since those helpers appear in almost every test and prefixing each one would add noise.

For the types from other layers I write relative qualifications rather than using-directives: platform::window::ColorRef, configurator::core::StatusText, sim::devices::SimOptions, SimKind, SimBaseDevice and SimBaseStatus, and sim::serve::SimulatedDevice. These resolve through the enclosing kivrel namespace. I could have pulled those namespaces in with using-directives too, which would make the file shorter. I prefer explicit names here, and the rover tests make the same choice. Several namespaces are involved, and a directive per layer invites ambiguity if a name such as Page or StatusText ever appears in two of them. Explicit prefixes also show a reader which layer each piece of test data belongs to. The cost is longer lines. A few assertions and the std::vector<StatusText> constructions need rewrapping, including the texts construction in ParameterResetDownloadsTheFactorySetAgain and the DefaultParamPage comparison.

One edge case: the name sim is both the fixture member (the SimulatedDevice) and now the leading namespace qualifier. Inside member functions and TEST_F bodies, the bare sim. refers to the member. I think a qualified name like sim::devices::SimBaseDevice still works, because lookup of a name followed by :: considers only namespaces, types and templates, so the member is ignored. That holds in the rover sim test too. I still need to check that my compiler accepts it in the default member initializer of the member named sim itself.

Nothing else in this file should change. The status strings, colours, control IDs, page bytes, and the QuietBaseOptions settings (seed 1, animated false) all remain as they are. Other test files and shared helpers, such as the fixture header and test support, probably need the same treatment, and the rover files are already being handled in this pass. Anything else still referencing global names will have to be found by building.

As for verification, I am not adding any new assertions. The existing tests are the check: if every TEST_F compiles and passes unchanged, the move is purely structural. The one thing to make sure of is that gtest still registers the tests properly from inside a named namespace wrapped around an anonymous one.